Every caller that converts a mesh gets raw vertex and index arrays and must remember to return them with hostFree. A missed or early return leaks that memory. Ownership should stay with the mesh and be released automatically, so callers free nothing by hand.

Right now takeMeshArrays moves the vertices and indices out of ExportMesh, calls releaseExportMesh on the rest, and returns bare pointers. Every consumer must then hostFree both arrays, including exportMesh, the listing test and this test fixture. The fixture's Converted struct even carries its own destructor for that. ExportMesh is plain raw pointers with a "cleared mesh" convention, so any path that skips the frees leaks.

I want the mesh's fields to be HostArray members with defaulted counts. releaseExportMesh then reduces to assigning a fresh ExportMesh. The replacement for takeMeshArrays, finishExportMesh, keeps the vertices and indices inside the mesh, gives every other array back, places the vertices, and returns MeshArrays as borrowed pointers. I prefer this to a richer owning return type because the writers keep their current MeshArrays signature.

In the fixture, Converted now holds the ExportMesh itself, so the borrowed arrays live exactly as long as Converted, and its destructor goes away.

Tests should check that the counts are still 0 when an array is null.